When the pump thread of the simulated pty server (and likewise the TCP server) stops on its own, for example after a poll or read/write failure, the server reports not running but keeps the finished thread and its descriptors. Calling start() again then replaces a still-joinable thread, which aborts the process, and the old pty descriptors and wake pipe are overwritten without being closed. Restarting after such a failure should work cleanly and release everything the old run held. A failure to create the wake pipe should also get its own error message.

Today SimPtyServer keeps a std::thread, an atomic m_running flag and a wake pipe of its own. start() returns early only if m_running is set, and pump() clears m_running when its loop breaks on an error. So after a self-ended pump, start() goes on to openPty() and assigns a new std::thread to m_thread while the old one is still joinable. That is std::terminate. Even before that, openPty() overwrites m_master, m_slave and both wake pipe ends without closing them. stop() would have joined and cleaned up, but start() never calls it. A second, smaller flaw: pipe2 is called inside openPty() and shares the "open pty slave" error text, so a pipe failure is reported as a slave open failure.

SimTcpServer has the same thread, flag and wake-pipe code almost line for line, with the same restart hole. I want to pull that shared lifecycle into one small helper, PumpThread, used by both servers. It owns the thread, the running state and the wake pipe, and it offers openWake, start, stop, isRunning and wakeFd. I prefer this to patching each start() with its own join, because the join, wake write and flag handling then live in one place. Each server keeps only its own descriptors: closePty() closes just master and slave, and closeAll() just the listen socket and clients.

start() returns true if the pump is running. Otherwise it calls stop() first, which joins a thread that ended by itself and closes the pty it left behind. Then it opens the pty and the wake pipe, and on any failure it calls stop() again to undo partial setup. pump() no longer clears a flag when it exits. The helper probably has to report not-running once the callable returns, and isRunning() must still answer that way. That needs a look when I write it, as do openWake's error text and that stop() is harmless when nothing was started.

A test should start the server, make the pump end by itself, check that isRunning() turns false, then call start() again and see it succeed with a working pty and no abort. stop() on a never-started server and repeated stop() calls should also be pinned down, for both servers.